The start-up chooser keeps its whole state in program-wide globals: screenWidth, screenHeight, windowed, playChosen and chooserOpen. Each platform's chooser window and the command-line path all write into those globals directly. The tests have to reset them between cases and can never hold two choices side by side.

I want the choice to be a value that a chooser run produces and hands back, with failure reported separately. Start-up should then set the globals the rest of the program reads in one place. That makes the chooser's logic self-contained, easy to test, and the same on Windows and GTK.

Today the chooser's decisions live in free functions, chooserCommand(id) and chooserClose(), plus resetModeChoice(). They mutate globals directly. The Windows window procedure calls chooserCommand from WM_COMMAND and chooserClose from WM_CLOSE, and its message loop spins while chooserOpen is true. The GTK handlers pass the control id as signal user data and forward to the same functions. main() simulates clicks with chooserCommand when --play is given, otherwise calls ModeChooser::run(), which returns only a bool. The tests need a fixture whose SetUp calls resetModeChoice, and one test dirties every global just to check the reset.

The cause is that "what the user picked" and "what the program runs with" are the same storage. I'll make ModeChoice a small value type with width, height, windowed, play and open members. Its default state is 640 by 480, full screen, not playing, chooser open. It gets click(int id) and close() members carrying the logic the free functions had. A separate keepChoice(const ModeChoice&) copies a finished choice into screenWidth, screenHeight, windowed and playChosen. Those globals probably still have other readers, so I keep them and only change who writes them.

I could have kept the globals and added a reset call in each platform. But then the windows would still reach into program state, and tests would still depend on ordering. Returning the value from run() is cleaner. It becomes std::optional<ModeChoice>, where nullopt means the window couldn't be made, which is the old false.

On Windows, run() owns a local ModeChoice and stores its address in GWLP_USERDATA right after CreateWindowEx. The loop tests choice.open. Messages can reach chooserProc before the pointer is set, since CreateWindowEx itself sends some. So the procedure has to null-check the pointer before close or click. In GTK the signal user data slot now carries the choice, so each widget keeps its own id through g_object_set_data under a key, and the handlers read it back from the widget. The "windowed" toggle callback needs the button parameter it used to ignore, and makeControl takes the choice pointer. In main(), a local ModeChoice takes the --play clicks or the chooser's result, and keepChoice runs before playChosen is tested. Exit and close still leave play false, so main returns 0 as before.

Edge cases carry over unchanged. Ids outside one to six must leave every field untouched. "windowed" is a toggle. The last resolution clicked wins. Exit clears an earlier play. Close ends the chooser without a show but keeps the other fields. The Windows procedure still only forwards wParam within chooseMode640x480 to chooseExit and posts quit on exit.

The tests rename the fixture to ModeChoiceTest so it no longer clashes with the type. The fixture holds a fresh ModeChoice member, and current() and expectChoice read its fields. The start-state test becomes a plain check of the defaults. A new test pins keepChoice in two steps. After clicking 800x600, windowed and play, the globals must read 800, 600, true, true. Keeping a default ModeChoice must then put them back to 640, 480, false, false, which shows keepChoice overwrites every field rather than only setting the ones that changed.